When a key is set through a working copy of a filter parameter, the undo step records and changes the copy rather than the registered parameter. If the copy is destroyed first, undo then acts on an object that no longer exists. Undo must always act on the registered parameter of that name.

Commands of the ComParam family keep a pointer to the parameter they are built on. A filter parameter that is already known is found again by its registryName, but probably only in some situations, such as undo. The initial do still goes through the stored pointer. So a command made on a copy (for example, a dialog's working copy built with the copy constructor) edits the copy. Its later undo may then touch freed memory. I want the registry to win whenever it knows the name, at do time as well as at undo and redo. The stored pointer then serves only objects the registry does not know, such as lights and paths. The existing test for those must keep passing. Two other fixes suggest themselves: refusing commands built on copies, or syncing the copy back to the original afterwards. Both leave the dangling pointer in place, so I reject them.

The new test should pin down four things. First, SetKeyAt on the copy raises the registered parameter to 3 keys and leaves the copy at 2. Second, the copy can be destroyed before undo. Third, GoCommandHistory.Undo() then brings the registered parameter back to 2 keys. Fourth, the freed copy is not touched in any of this.